LabelAreas builds the area labels of an ink mask on Leptonica's connected-component numbering. It asks for 32-bit output, which is wider than a pixel needs. The labelling should still number every paper area correctly, counting from 0 in the order of its first pixel, with ink as -1 and the right total in areas. This must hold for a handful of areas and also past 255 and 65535.

Right now LabelAreas calls pixConnCompTransform on the paper pix with 4-connectivity and a fixed depth of 32. It then reads each row as l_uint32 words and subtracts 1, so ink, numbered 0, comes out as -1. I want to pass depth 0 so Leptonica picks the smallest of 8, 16 or 32 bits that holds the count. Most masks have only a few areas, so the numbers pix gets smaller. The catch is that the read loop can no longer index row[x] blindly. Once the depth changes, row[x] reads packed bytes or half-words as whole words and the labels come out wrong. So I query pixGetDepth once and pick GET_DATA_BYTE, GET_DATA_TWO_BYTES or a direct word read per pixel.

Those macros take a non-const pointer, so data and row drop their const. The areas update and the -1 offset stay as they are. The comment should say the depth varies.

A test needs enough areas to cross both boundaries. I'll use a grid of single paper pixels isolated by ink, 300 cells to reach 16 bits and 75000 to reach 32. It checks that each cell's label equals its row-major index, that the areas total is right, that a corner ink pixel is -1, and that CountAreas agrees.